The FTP limits test that checks running out of memory is reported properly breaks in AddressSanitizer builds. There, a failed allocation ends the process instead of throwing. The test should be skipped in those builds, so sanitizer runs stay green while normal builds still cover it.

The test RunningOutOfMemoryIsReportedAsSuch runs download_without_memory in a threadsafe death test. It expects the child to exit with code 0 and print the transport client error ending in "Memória insuficiente para receber o…". That only works if a failed allocation surfaces as an exception the client catches and turns into that message. Under AddressSanitizer the allocator aborts the process when memory cannot be had, by default. The child then dies with a sanitizer report instead of exiting 0, and the expectation fails for reasons unrelated to the code under test.

I want a compile-time answer to "does allocation failure throw here". GCC signals ASan with __SANITIZE_ADDRESS__, and Clang with __has_feature(address_sanitizer), so I check both. __has_feature has to be guarded by defined() so compilers without it still preprocess cleanly. When neither check fires, a single macro defaults to 1, and the test calls GTEST_SKIP with a reason when it is 0. I skip rather than exclude the test, so it still shows up as skipped in reports. Normal builds still run the full expectation unchanged.